The "can this file still be added?" check is built by hand in two places in the media manager: once when the picture gathering in addMediaWithPath filters its entries, and once when determineTotalFileCount counts files with hiding on. The fault tests also build the same gathered clip by hand in two tests. The copies can quietly drift apart, so the gathering and the total count could disagree about which files are hidden. I want one shared definition of the check for a file on the card, and one shared way for the tests to build a gathered clip.

Today addMediaWithPath and determineTotalFileCount each create an OrraMedia probe. Each sets the file name and sourcePathFor, reads fileAttributes and copies the modified time and size in, then asks canAddMedia. They differ on one point. The gathering skips the entry outright when fileAttributes fails. The count still asks canAddMedia with a probe that has no date and no size. I move the probe-building into one MediaManager member declared next to canAddMedia, and I follow the count's form. That means a file whose attributes cannot be read now reaches canAddMedia in the gathering too, instead of being skipped. That difference still needs a look, to confirm canAddMedia behaves sensibly without a date or size.

I keep canAddMedia as it is and add a path-taking wrapper, rather than changing canAddMedia's signature. Other callers probably already hold a real OrraMedia and should not pay for a probe. In the gathering, the PICTURE type test stays in front, so the probe is only built for pictures. In the count, the !hide shortcut also stays in front, so no probe is built when hiding is off. Hidden files still bump hiddenCounter_.

In the fault tests, PosterCopyFailureLoggedOnlyForAMissingPoster and AMediaTheLibraryRefusesFailsAlone each assemble the same posterless clip. I pull that into one helper in the anonymous namespace. It takes the title from the file name and the size from QFileInfo instead of the literal 4000, which matches because both tests write 4000-byte files. The tests should keep passing unchanged: the missing-poster logging, and the trigger that refuses '00001.MTS' failing only that one media, while the other two still import.